The FOC issue window (Form3) and the fresh-stock gate-pass windows describe the same things separately: the same control wiring, the same requested-by choices per company, the same edit-always header columns, the same shortage and not-found messages, the same line and grid columns. Every copy has to be kept in step by hand, and a fix made in one window is easily missed in the others. The FOC window should use the common fresh-stock definitions so that it stays identical to the fresh windows, and its behaviour should not change at all.

Today Form3's constructor fills an issues::GatePassControls by hand. It maps each command button (Command2, Command5, Command22 and the rest), the frame, the combos, the grids, the lot list, the editors and a long headerBoxes table from column names like "nrgp_no", "issued_date" and "site_id" to ui widgets. Then it calls attach(k). The window kind in focWindow() also spells out its own requested-by table: KML maps to Vandrell, KML and KPRL, and KZL maps to KZL and OZL. On the engine side, focGatePass() lists its own recreate fields, line columns, grid columns, editAlwaysColumns, shortage and notFound. srnGatePass() repeats the same editAlwaysColumns and messages word for word.

The form layout is the fresh-shaped one, so I want the control wiring to come from a shared issues::freshShapedControls(*ui, ...) and the requested-by table from issues::requestedByOfCompany(). The only thing that varies is the widget holding the issue date, so the helper takes it as an argument, here ui->Text19. That beats copying the table into a base class of the ui types, because the generated Ui classes are probably not related to each other. For the kinds, the repeated editAlwaysColumns, shortage and notFound become default member initialisers on GatePassKind, and the SRN and FOC kinds stop setting them. FOC takes pricedLotRemade() for its recreate list. Its line columns become the first seven fresh line columns. Its grid columns become the fresh grid columns minus Field::Qtyr and Field::Mrn.

The edge cases come from that derivation. Taking the fresh lineColumns prefix with begin() + 7 assumes freshGatePass() lists exactly code, description, qty, price, amount, invoice_no and uom first, in that order. I need to confirm that. The derived grid must keep the FOC captions ("INVOICE NO." and so on) and the same order. Setting editAlwaysColumns as a default also changes every kind that never set it. I still need to check which kinds relied on it being empty. Form3 keeps ui->Text2->setReadOnly(true) after attach.

Tests should pin several things. The FOC kind's lineColumns, gridColumns, recreate, editAlwaysColumns, shortage and notFound should equal the old literal values. The requested-by choices for KML and KZL should be unchanged. Every old headerBoxes column should still map to the same widget in Form3. Kinds that set no editAlwaysColumns should get the intended list or an explicit override.